The test helper header has three waiting assertion macros: TRY_VERIFY_WITH_TIMEOUT, TRY_VERIFY2 and TRY_COMPARE_WITH_TIMEOUT. Each repeats its own copy of the wait-until-true-or-already-failed call. The copies have drifted in form, and any change to how waiting works must be made three times. The maintainer wants that waiting rule in one place, with the macros behaving as they do today.

Today each of the three do-while macros calls waitUntil with its own lambda that returns QTest::currentTestFailed() or the condition. For the compare macro the condition is (expr) == (expected). If the wait fails, each macro evaluates the expression once more through QVERIFY, QVERIFY2 or QCOMPARE so the failure message reports the current value. The logic is the same in all three, but it is written out three times, and the compare version is split across lines. I'll add one helper macro that wraps the expression and timeout into that waitUntil call and returns whether the wait succeeded. The three macros then test its result. A function template taking a lambda would work too, but call sites would still have to write the lambda and the currentTestFailed check. A macro keeps the condition's text plain and still captures by reference through [&].

A few details need care. The helper wraps the timeout in parentheses, so an expression passed as the timeout stays intact. For compare, I pass (expr) == (expected) as the expression, and bool() is applied around it, which changes nothing. I give the helper a project-style prefix so it is less likely to clash in test files that include this header. Behaviour should be unchanged: the default timeout stays 5000, the expression is evaluated once more only on failure, and early exit after an earlier failure stays. The existing tests that use these macros are enough to check this. A failing TRY_COMPARE should still print both values.